Removing a user fails silently when the transaction cannot start or the final commit fails. The operator sees no message, unlike when one of the delete statements fails. Both failures should be reported the same way a failed statement is, once per action, so a lost delete doesn't go unnoticed.

Today UserStore::remove opens a TransactionGuard and runs the two deletes, from Personel and then Login, through SqlStatement::run. That path reports its own failures. But when the guard is not active, or when transaction.commit() returns false, the function just returns false and nothing reaches the reporter. The guard now holds the failing query, for either the start or the commit, and exposes it through error(). So I pass that to SqlStatement::report at both points, and a failed commit is said with the database's reason like any other failed statement.

The comment on the guard says a lost server is already reported by the guard and not said again. I should check that report() on such a failure doesn't produce a second box, probably through the once-per-action rule, rather than copying the failure-count check Prefs uses. A test could force a refused commit, for example through a deferred foreign key, and check that one error box carries the commit's error.